Practice files saved in EUC-JP fail to load today. Anything that is not UTF-8 and has no byte-order mark is read as Shift_JIS, so EUC-JP text shows up as garbage. It should load as normal Japanese text. When no Japanese encoding can read every byte, the user should be told rather than given silently broken text.

The file-reading header says a file is UTF-8 with or without a mark, UTF-16 with a mark, and Shift_JIS otherwise. The detection code behind it falls back to Shift_JIS whenever there is no byte-order mark and the bytes are not valid UTF-8. The result the reader returns has no way to say that some bytes stood for no character. I'll give PracticeFileContent an unreadableCharacters flag and update the doc comment to name EUC-JP. I still need to check that the reader sets the flag from the decoder's unreadable result and that the window tells the user about it.

The hard case is ambiguity. EUC-JP kana bytes also form valid pairs of half-width katakana in Shift_JIS. So when both decode cleanly, I pick EUC-JP only if its text holds kana. A partial read must not be flagged when it ends on a lead byte, but a complete file that ends that way must be. Tests should cover both of these, plus a code that has no character.